Several source files in the agent each keep their file-level state in an object named simply `g`, including the crypto helper that lazily binds the WinVerifyTrust and crypt32 routines. These identical names collide or become ambiguous when sources are compiled together, and they make it hard to tell in a debugger or search which `g` is meant. Each file's state should have a distinct or properly scoped name, and the crypto binding should behave as it does today: the routines load once, on first use, and are shared by all callers.

Today the `Crypto` struct is declared and instantiated in one statement as a namespace-scope `g`. `Lib()` checks `g.tried`, sets it, calls `Bind` for each WinVerifyTrust and crypt32 entry point, and returns `g`. The window and rich-text box files use the same pattern, each with its own `g`. If the sources are ever combined into one translation unit, as a unity-style build probably would do, or merely grepped, those names clash.

For the box and stub window files I rename the globals to `informBox` and `stubWindow`, because their window procedures and helpers touch the state directly. Here the only point of access appears to be `Lib()`, so I move the object into it as a function-local `static Crypto crypto` and leave only the struct declaration at namespace scope. That removes the name entirely instead of inventing another global. The first-call binding, the `tried` guard and the returned reference behave as before. I still need to check that nothing else in this file reads `g` directly. `AllBound` takes a `const Crypto&` and is probably always given `Lib()`'s result, but every use must now go through `Lib()`.

A test should confirm that repeated `Lib()` calls return the same object, that binding runs only once, and that `AllBound` gives the same answer as before. The main check, though, is that the project builds when these files are compiled together and no `g` symbol is left.